Today every list and download asks the phone for its original media, so HEIC photos always come across as HEIC. Some users want the phone's own transfer setting to decide, which may mean it converts to JPEG. They should get this with a `--let-phone-convert` word on list and download. The word is rejected on debug, where no session is opened.

At the moment `Arguments::parse` knows `--skip-existing` as its only standalone word, and it accepts that word only with download. When the importer adds a device, it always calls `setMediaPresentation(ic::kMediaPresentationOriginalMedia)`, so the computer always asks for originals. I mean to add a `letPhoneConvert` field to `Arguments` and let the parser set it. In `deviceBrowserDidAddDevice` the importer then picks `kMediaPresentationConvertedMedia` when the field is set, and that leaves the choice to the phone. The field belongs in `Arguments` because the importer already reads its options from there.

The word is useful for both list and download, since each of them opens a session. That means I can't copy the skipExisting rule of "download only". The debug path returns before it ever sets a presentation, so I reject the word when the command is "debug". Any other command is still checked as before, and it is probably worth a look at how the parser handles unknown commands. The test should pin down four things. The word works with list. It works with download in any position, mixed with other words. The field defaults to false. Using it with debug makes the parse fail.